Signing inverts the nonce with its own dedicated constant-time inverse routine, apart from the field arithmetic the curve code is moving to. Signing should invert the nonce modulo the group order through the same shared constant-time field arithmetic, so there is one inversion path to maintain and review.

In Sign, the loop turns the nonce into k^-1 in place by calling ModInverseConstantTime(w.k). Then it computes s = k^-1 (e + d r) with ModMul and ModAdd. The curve code elsewhere is moving onto a templated field layer from lib/fixed_field.h. JointMultiply now uses PrimeField and point_formulas, and FixedBaseMultiply keeps its values in registers. This call is left on the older standalone inverse. I switch it to InvertConstantTime<OrderField>(w.k) and include fixed_field.h. I am assuming, without having checked, that OrderField means arithmetic modulo n and that this overload works in place on a U128, as the old call did.

Things to confirm. The active modulus must not drift: ModMul and ModAdd later still rely on whatever modulus is active, so I need to check that the new inverse neither relies on nor changes that state. The r == 0 retry stays ahead of the inversion. A test should check k·k^-1 ≡ 1 mod n for random k and for values near n, and that signatures still verify.